In the table design window, "delete table design" and "save layout" rewrite fee_fieldtype for whichever table is open. They do this for any logged-in user. Changing the field layout is master data, so only users with that right should be able to do it. Everyone else should get a clear refusal and nothing written.

Today N3Click takes the table name and runs ExecTempSQL to delete that table's rows from fee_fieldtype, then reports success. N1Click reads the main record and writes the whole layout inside a Transaction. Neither checks what the current actor may do. The rb_table and rb_field helpers elsewhere are being put behind Database::allowed(Right::MasterData, …), so this form is a gap where the same master data can be changed by anyone.

I'll ask m_db.allowed(Right::MasterData, &refusal) in both handlers right after they read the table name (and, in N1Click, the main record), before any write or transaction starts. If it says no, I show the refusal text through message() and return. I don't invent my own wording; allowed() supplies the reason. In N1Click the check comes before the Transaction, so a refused user never opens a unit of work. Auditing these writes is a separate question that still needs a look. A test should log in a role without MasterData and confirm fee_fieldtype is untouched for both actions. It should also confirm a permitted actor still deletes and saves as before.